Chaining the elements of a beam group into order gets slow on large groups: the head search rescans the whole group for every exchange and compares the entire order for a repeat after each one, so big decks pay far more than small ones. I want the chaining to cost much less on large groups, but the resulting order has to stay exactly what it is today, element for element. That covers paths listed in any order, rings, forks, repeats and elements from a node to itself, because the numbering of everything built after it depends on that order.

As first written, the chaining treats a group from s to e in two phases. When the group has at least four elements (e - s >= 3), a head search repeatedly looks for the first element after the head whose NodeJ equals the head's NodeI and swaps it into the head position. It tracks the permutation and saves a snapshot whose interval doubles each time, so it notices when the order comes back around. A safety limit of 64·n² + 1000 exchanges caps the search. If the search never runs out of predecessors, meaning it stopped on a repeat or at the limit, the group is put back as it was. A forward pass then runs over each j and pulls forward every later element whose NodeI matches elements[j].NodeJ, swapping it into j + 1. Every exchange costs a scan of the group plus a full comparison of the order, which is where the time goes on groups of hundreds.

I am making ChainBeamGroup cheaper, and the real risk is that it drifts from this behaviour in some corner. An endless search has to restore the group. A search that ends has to keep every exchange it made, which the existing test about a head search that ends already touches. The forward pass keeps scanning after a swap has changed what sits at j + 1. Ties between several candidate predecessors go to the first one in the current order. Reasoning about an equivalent order is not enough here, because the plan points are numbered in the order the ends are stored, so any reordering shows up downstream.

The check I trust most is a differential one. I will keep the exchange-by-exchange procedure in the test file as a private reference and compare it against ChainBeamGroup on many generated groups. A few hand-written cases would miss the odd shapes, and reusing pieces of the new code inside the reference would defeat the purpose. The reference has to stay literal: the same predecessor search from s + 1, the same doubling snapshot, the same limit and restore, and the same forward pass.

The generated groups need to reach the awkward shapes. On every third round I build a clean path or ring, shuffle it and reverse about one element in eight. The other rounds draw random node pairs from a small pool, which gives forks, repeated elements and self-loops. Group sizes run from 1 to 12, with every tenth round going up to 300, so both the short path below four elements and the long one get exercised. Each element gets its SectionNumber set to its original position, so identical node pairs still compare as distinct elements. The group sits inside a table between two sentinel elements, which catches any write outside s..e. The test needs std::shuffle and std::copy, so the file has to include <algorithm>.

The test should show that, over a few thousand seeded rounds, the whole table after ChainBeamGroup equals the reference's table, and report the round number when it does not. That depends on BeamElement supporting equality comparison, which ASSERT_EQ needs; it probably does already, but I should check. The seed is fixed at 99 so that any failure can be reproduced.